Two things about the command-line tool need pinning down. When its progress goes to a real terminal, as in a shell, it should show a bar redrawn in place instead of plain lines. And `read -o` given several sensors should leave one file per sensor, named by address next to the given name. That fleet should have been written with `--no-verify --restart`, each sensor reported as "written and restarted", and each file should diff clean against the design. None of this is checked today, so it can silently regress.

The CLI tests drive veltrin-cli through runCli, which captures stdout and stderr as plain text. That means the tool always sees a non-terminal stderr. Whatever it does differently for a terminal, such as redrawing a progress bar in place, is never exercised. The verify test checks the per-row lines ("verified", "rejected") and the JSON results, but not how progress looks to someone in a shell. Nothing covers a fleet written with the read-back skipped and a restart requested, or reading several sensors into one output name.

For the terminal case I want the child's stderr to be a real terminal, so the tool's own detection decides, rather than some switch that forces the bar on. A pseudo-terminal does this. I open a master with posix_openpt using O_NOCTTY, so the test process does not take it as its controlling terminal. Then grantpt and unlockpt, and QProcess::setStandardErrorFile on the ptsname path, so the child opens the slave as stderr. If posix_openpt, grantpt or unlockpt fails, the helper returns an empty buffer without setting the exit code, so the check on the exit code fails on the -1 it was left at rather than hanging.

The trap is that a terminal has a finite buffer. If I only waited for the process and read afterwards, a chatty writer could block on a full pty and never finish. So I make the master non-blocking and drain it in a loop between short waitForFinished calls, then drain once more after exit. Reads stop on zero, on EAGAIN, or on the error Linux probably gives once the slave side is gone. All of these end the loop cleanly. The exit code is handed back through a pointer so the caller can check it next to the text.

In the verify test I run only the first two addresses against the design. Both of those hold the design and the rejecting sensor is the third, so exit 0 is the expectation. The assertion looks for the carriage-return plus erase-line sequence "\r\033[K", the word "verifying", and a bar fragment "[####". On failure I print the first 300 bytes of what the terminal showed, enough to tell what went wrong without dumping everything. The CLI side has to emit exactly that redraw sequence when stderr is a tty and keep plain lines otherwise. That implementation still needs a look to confirm it matches.

The second test starts a two-sensor simulated fleet on 127.0.22.44–45 with boot-ms 0, so the restart does not stall the run. It writes with --no-verify --restart --json and expects every sensor's message to be "written and restarted". Then it reads both with -o site.VKT30 and expects exit 0. The summary row for .45 should match the address, 20418, a time in seconds and "read". I match the row with a regex so the timing value is free. The test then expects site-127.0.22.44.VKT30 and site-127.0.22.45.VKT30 to exist, and each to diff clean against the design.

For that to pass, the read command needs to split the -o name into per-address files when given more than one sensor. The write path has to report the restart wording when verification is skipped. Both probably live in the CLI sources and need checking. The new includes for fcntl, stdlib and unistd tie this test to POSIX, which is acceptable for where these tests run.